Every image decode in the program goes through a structure check first. It refuses files whose declared layout is too costly or malformed. That is what we want in the product, but it means we cannot measure what the platform decoders (GDI+, WIC, and our own GIF first-frame path) actually do with such files: how long they take, and how much memory they use. We need a way for test code to run the same decoders on a file or an in-memory buffer without that check, while the normal load paths keep refusing exactly as they do now.

Today CodecLoadFile sends WebP paths to its own decoder, reads the header with CodecReadHeader, and returns false if HeaderAllowsDecode refuses. Otherwise it goes to LoadGif for a GIF, or opens a GDI+ bitmap from the file for anything else. CodecDecodeMemory works the same way for a byte buffer. It checks gGdiplusReady and that there is data, then calls ImageHeaderReadMemory and HeaderAllowsDecode, then picks DecodeGifMemory or a GDI+ bitmap over an HGLOBAL-backed stream. In both functions the check and the decode sit in one body, so no caller can reach the decode without the check.

The thumbnail loader has the same problem. I'm turning its body into a static LoadThumbnail that takes a `walk` flag, with CodecLoadThumbnailWithin passing true. CodecLoadThumbnailUnchecked passes false and uses ImageThumbMaxDecodeBytes as its reserve. Here I do the matching split for the full-image loaders.

I'll move the decode half of each function into its own static function, LoadDecoded and DecodeMemory, each taking the header kind as a parameter. The existing entry points then shrink to "header allows, and decode". Two new public functions, CodecLoadFileUnchecked and CodecDecodeMemoryUnchecked, still read the header but ignore the verdict. I keep reading the header because its kind is what chooses between the GIF first-frame decoder and GDI+. The unchecked path should measure the decoder the program would really use on that signature, not GDI+'s own multi-frame GIF handling. I considered adding a bool parameter to CodecLoadFile instead. I rejected it because every existing caller would then carry an argument that lets it skip the check, and I'd rather the bypass be a separately named function that only tests call. The header comment should say plainly that the program always goes through the walk.

Edge cases. In CodecLoadFileUnchecked I won't mirror CodecLoadFile's WebP branch; it's meant for the formats the header walk governs. I will keep the gGdiplusReady guard up front, since both decode paths depend on GDI+ being up. CodecDecodeMemoryUnchecked keeps the null-data and zero-size checks, because the GlobalAlloc copy and the stream need real bytes. If CodecReadHeader fails to recognise the file, the kind it leaves behind should fall through to GDI+, which is the same as the checked path after the check. The comment about the stream owning the global block and the bitmap being disposed of first moves onto DecodeMemory, where that code now lives. Because the static helpers are defined after their callers, they need forward declarations above CodecLoadFile.

Other changes. The header gains declarations for the three unchecked functions, with a comment saying why they exist. The thumbnail split described above goes in its own file. The new decode_flood test support can then build hostile inputs (PNGs with zlib streams that inflate far beyond their size, and similar) and run them through the unchecked functions, probably in another process, while it watches time and memory.

For tests, I want to pin down that the checked CodecLoadFile and CodecDecodeMemory still refuse those flood files. I also want the unchecked variants to reach the decoder on the same bytes, so that what is measured is the decoder's cost and not an early refusal. A GIF fed through the unchecked path should come back as its first frame only, matching the checked path on a benign GIF. And ordinary images should decode identically through both paths.